When the hero knows QBL.SWAP more than once (a ZOMBIE can learn a skill twice), using one copy should put every copy on cooldown. Today, using any copy other than the first leaves the first copy ready, so the swap can be used again straight away. Whichever copy is used, all copies should end with the same cooldown.

Right now effectQblSwap adds the cooldown to the working copy `skill`, then walks `player.skills` and adds it to every QBL.SWAP entry except the first one it meets. That assumes the turn always writes the working copy back into the first QBL.SWAP. It doesn't: the turn writes the copy back into whichever entry was used. So if the hero uses the later copy, the first entry is skipped and never cools down. The used entry comes out right only because the copy overwrites it. The fix is to add the cooldown to every QBL.SWAP entry, with no skip. This can't double-count: the used entry's extra cooldown is replaced by the working copy, which started from the same value and got the same increment. I'll also reword the comment so it describes the real write-back. And I'll reword the misleading comment on sermonDamage: it should say that only a blow past 0 defeats the enemy here, and that exactly 25 leaves it at 0 for the end-of-turn step to judge.

The test should go through resolvePlayerTurn, not call the effect directly, because the write-back is what matters here. Give a ZOMBIE two QBL.SWAP entries with ATTACK between them. Use index 0, then index 2, and check each time that both swaps share the same cooldown while ATTACK stays at 0.